The brute-force oracle tests have copies of the same machinery in more than one place. The intersect tests and the collision tests each define their own tally of hits and misses, and the collision file's copy lacks the "enough decided cases" check, so it repeats that check inline. The ray tests each work out the Moller-Trumbore line/triangle crossing by hand, and each has its own cross products. I want that bookkeeping and the crossing maths to live once, in the shared oracle header. Every test should then check agreement with brute force the same way.

The shared oracle header already holds the double-precision vector helpers, the shape structs, the verdicts and the seeded Random generator. Each test file still carries its own Tally. The intersect file's version has expect and expect_enough. The collision file's version has only expect, so the shapes-under-levels test loops over its three tallies and repeats the two EXPECT_GT checks against kScenes / 8. Each intersect oracle test also repeats the same frame: seed a Random, loop over kCases, tally each answer, then demand enough hits and misses. The ray tests write out Moller-Trumbore inline, with h and q spelled component by component because the header has no D3 cross.

I plan to move Tally into the header and make expect_enough const, so the collision test can call it through a const pointer. That means the header must include gtest and emit expectations itself. Next to it goes a small template, expect_agreement(seed, cases, one_case), where the lambda returns a pair of the brute-force verdict and the function's answer. I choose a pair over passing the tally into the lambda so each test body stays a plain "make a case, return both answers". The collision test keeps its own loop, because one scene feeds three tallies, so it uses Tally directly.

For the crossing I add a D3 cross and a line_crossing helper. It takes the line point and direction, the three Vec3 corners and a parallel threshold. It returns false when |det| is below the threshold. Otherwise it fills a small struct with t and the least of u, v and 1-u-v. That one "inside" number is what callers actually use: its sign tells in or out, and its magnitude tells near-edge. The threshold stays a parameter because the collision ray test uses 1e-6, and other callers may want something else.

Edge cases: undecided verdicts must still be skipped and not counted. The case index must still reach the failure message. The collision ray test must keep skipping near-parallel triangles, and must still flag a near edge when |inside| < 1e-3. The intersect Ray test probably needs the same switch to line_crossing. The existing seeds (1, 2, 3, 21) and case counts stay, so the tests draw the same cases as before.